On page 2, the income-from-individuals sheet, the screen falls out of step with the sheet. When Alt+A changes the filling mode, the new mode's title is written over the key line on row 3 instead of replacing the "Preenchimento atual" name on row 4. The footer stays on the old mode. After the sheet's grid runs, its bottom border covers the totals line on row 21, so the labels and values there are lost or stale. The carnê-leão totals and the RENDPF flow also paint that line differently. I want all of them to show the same, current totals line and mode name.

Right now JANPFIS paints row 4 as one string: the "Seta p/direita … Preenchimento atual: " prefix joined to fill_mode_label(CAL_AUTO). It then writes the four totals labels at fixed columns on row 21. The values on row 21 come from other places. RENDPF has its own show_total helper, and carne_leao_totals has a lambda with its own copy of the picture. The two disagree. RENDPF shows DF_PAGTO, and only adds PENSAOM and NTOTDEP in modes 1 and 3. carne_leao_totals never shows DF_PAGTO and shows PENSAOM/NTOTDEP for any titular. When Alt+A cycles the mode, show_next_carne_leao_mode writes the padded title at row 3 col 4, which overwrites the key line. That is the wrong place.

The root problem is that nothing owns those two screen spots. I'll keep ownership in the frame painter, next to JANPFIS, which already knows the layout. show_fill_mode writes a label just after the prefix. The column comes from the prefix's own length, so the two can't drift apart. The label is padded to 14 so a shorter title clears a longer one. show_sheet_totals blanks row 21 across 78 columns, rewrites the labels, then fills in the values. It rewrites the whole line because the grid draws its bottom border on that row while it runs. Writing only the values would leave border characters between them. I could have left a small helper in each caller, but then the mode rule would still be duplicated, so both RENDPF and carne_leao_totals call the one function. The picture string moves here with it.

Edge cases are mostly about the mode. In RENDPF the mode is read before the grid runs, but Alt+A can change it while the grid is running. So after sheet_to_row I call show_sheet_totals again and read CAL_AUTO fresh. I use that fresh value to decide whether to ask for the social-security total in modes 2 and 4. For a dependant only CARNEDEPEN and DF_PAGTO are shown. Mode 2 or 4 leaves the pension and dependants columns blank instead of stale, because the line was cleared first. One thing changes for carne_leao_totals: it now also shows DF_PAGTO and follows the mode rule. That looks right, but it is a change in behaviour.

Other callers change as well. The Alt+A handler calls show_fill_mode with the mode title, and redraws the footer with MRODAPE(12) so it follows the new mode. That file and the carne-leão file need the new header, which must declare both functions. The picture include is added here for TRANSFORM.

A test should check several things. After JANPFIS, row 4 holds the prefix followed by the padded label. Switching modes with Alt+A rewrites only that field, and row 3 is left alone. After the grid finishes, row 21 has no border left in it and shows the labels plus the values that fit the current mode and titular/dependant case.